A floating tool window that hosts a docked panel causes trouble at shutdown. It ignores close requests, so when it is showing, the application cannot end. It should give its panel back, actually close, and neither keep the program alive nor quit it.

Right now TFormFloating::closeEvent calls event->ignore() before anything else. It then runs OnClose if one is set and otherwise calls RestorePanel. The panel gets restored, but the window refuses the close. During application shutdown that refusal can probably block the quit while the floating window is visible. Separately, the window is a top-level Qt::Tool widget with no parent. Qt may count a window like that when deciding whether closing the last window ends the program, and I need to confirm how Qt treats tool windows here. Either way, this window belongs to the control's window and should never decide the program's lifetime.

I'll keep the restore step where it is, OnClose or RestorePanel, so the panel goes home before anything else. After that I accept the event, and the window really closes. In the constructor I turn off Qt::WA_QuitOnClose so closing this window never counts toward quitting. I could keep ignoring the close and hide the window by hand, but that still refuses a close during shutdown. I should check whether callers relied on the window staying alive after a close. I also need to check what OnClose handlers do, because they now run just before the close is accepted.

Tests should cover three cases. Closing the floating window restores the panel and leaves the window hidden. Quitting the application while the window shows goes through. Closing only this window does not end the program.